When the library is unloaded or its global state is replaced without a close while the realtime pacer still runs, the pacer's thread can race with the state being torn down. Closing also takes the modules down before the pacer stops, so periodic hooks can run against modules that are already closing. Teardown should be race-free under the thread sanitizer, and the allocation tests should still pass there.

Today `StateImpl::close()` and the simulated USB fault in `countCall()` both call `closing()` on every module first and only then call `pacer().stopRealtime()`. The pacer's thread runs the modules' periodic hooks, so there is a window where a hook runs on a module that is already closing. The fix is to stop the realtime pacer first in both places and then close the modules. Separately, `~StateImpl` can run without an explicit close, for example when the static slot is destroyed at unload or the state is replaced. It then tears down while the pacer thread samples under `_Lock()`. I take `_Lock()` in the destructor around `close()` and the member teardown. The lock is recursive, so a re-entry from `close()` on the same thread is fine.

That brings in an ordering problem with statics. If the mutex from `_Lock()` is built after the static `state` in `_StateSlot()`, it is destroyed first, and the state's destructor would then lock a dead mutex. Touching `_Lock()` at the top of `_StateSlot()`, before `state` is declared, builds it first, so it is destroyed last. Running under TSan also needs `allocator_may_return_null=1` for the out-of-memory tests, the same as ASan already gets. A test should destroy or replace an open state while realtime runs, with no close, and stay clean under TSan.